Two native modules each carry their own private copy of the same "mapping.get(key)" helper. One reads a plain dict directly and falls back to the mapping's own get otherwise. The graph step code calls its copy `get`, and the metadata filter calls its copy `meta_get`. The copies can drift apart, and the fallback goes through a string attribute lookup on every call. Both modules should use one shared runtime helper that behaves the same way.

Right now this file defines a local `get(mapping, key)`. For an exact dict it uses `PyDict_GetItemWithError`. It returns a borrowed value, raises if an error is pending, and otherwise returns None. For any other mapping it calls `mapping.attr("get")(key)`. `next_step` uses it to pick the normal successor of the current node. `entry` uses it to find the start node. The filter module has a near-identical `meta_get`. I'm moving this logic into the runtime as `rt::mapping_get`, declared in the shared header next to `optional_attr`. The non-dict path there uses `PyObject_CallMethodOneArg` with a kept, interned "get" name. That matches how `call_method` in this file already calls methods, and it avoids building the attribute name each time. Then I delete both local copies and point the callers at the runtime function.

The behaviour has to stay the same. A missing key on a dict gives None, not an exception. A dict lookup that fails, for example because the key is unhashable, still raises. A non-dict mapping still has its own `get` called with exactly one argument, and whatever it returns or raises passes straight through. In `next_step` and `entry`, None still means "no edge" and the `is_end` checks are unchanged. Tests should cover a plain dict hit and miss, an unhashable key, and a custom mapping whose `get` is observed to be called. They should do this both for graph routing from the start node and for metadata filters.